The CPU idle companion keeps a journal of the frequency limits it lowers so that it can put them back later. Two situations can upset this. A second copy started while one is already running may treat the running copy's journal as leftovers and disturb its limit. A state folder that is open to everyone, or that belongs to another user, may hold a journal the companion then trusts. Either way, a CPU limit could change that nobody asked to change. A second copy should stop with "already running", and an unsuitable folder should be refused with the reason given. In both cases the exit status should be 1, and no limit or journal should be touched.

Today the companion probably creates a "caldrix" folder under the runtime folder and writes cpuidle-cpufreq.journal there. The journal holds one line per policy with the limit found at start, which is "policy0 3400000" in the fixture. When asked, the companion lowers scaling_max_freq toward cpuinfo_min_freq. On SIGTERM, or when Caldrix goes away, it restores the limit from the journal, which the existing test confirms by reading 3400000 back. The journal tells the companion what to write into sysfs, so the question of whose journal it is matters a great deal.

The first problem is a second copy. A fresh copy that finds a journal probably reads it as a sign of an earlier crash and repairs from it. If the first copy is still alive, the second one would then reset a limit the first copy owns, or rewrite its journal. I want the second copy to see that a copy is already running, say "already running", and exit with 1 before it reads or writes anything. It should not rely on the message bus claim, because the companion may not hold the name that would show this. How that detection works still needs a look when I write it, but it has to happen before any journal handling.

The second problem is the folder. The fallback location can end up shared, either open to everyone or owned by another user. Whoever controls it can place a journal naming any limit. I want the folder refused outright, with the notice naming the reason ("has the mode 0777", "belongs to another user"). It should not be silently fixed by a chmod. This matches the messaging tests, which move from "a folder left open to others is closed before use" to "a folder that is not this user's own closed one is never used". The ownership and mode checks should apply to the folder as opened, not to a path looked up separately.

Edge cases: the other-user case can only be set up as root, so the test chowns to 65534 only when geteuid() is 0 and otherwise prints a skip line. The two plantings run in order against the same folder, so the root case first restores the mode to 0700 and then changes the owner. The fixture now also writes cpuinfo_max_freq. That is probably because the companion will read the hardware maximum, for example to judge any limit it is about to restore. I still need to check this against the companion code.

For the tests, the second-copy case starts the companion once and waits until it asks for the temperature. It then records the journal, starts a second copy, and expects exit 1, the notice, the limit still at 800000, and the journal unchanged. startCompanion overwrites m_pid, so I put the first pid back afterwards so that teardown stops the right process.

For the folder case, I drop the Caldrix endpoint first. A companion that wrongly went ahead would then end at once and "repair" from the planted journal to 800000. A limit still at 3400000, together with an untouched journal, shows that nothing in the folder was read.